Menu geometry breaks when a skin carries extreme sizes. A skin's picture dimensions and its popup and item rectangles can hold any 32-bit values. Today the popup size, the stretched frame points, the items rectangle and the text placement inside an item are all worked out in 32-bit arithmetic. That arithmetic can overflow, and it can also place the items rectangle outside the window. The menu sizing should also respect the whole work area rather than only its height. Wanted: menus that get sane, bounded sizes and positions for any skin values, so a hostile or broken skin cannot produce garbage geometry.

MenuWindowSize sums the item heights and takes the widest text, both in int32_t. It then adds markColumnWidth plus 19, and for skinned menus the picture's margins around itemsrect and the item face's margins around its textrect. With up to 200 items (the figure my new comment in MenuWindowSize uses), or a skin whose PictureWidth or rectangles sit near the 32-bit limits, these sums overflow. That is undefined behaviour and yields nonsense sizes. The function also clamps only the height, to workAreaHeight. A menu can end up wider than the screen, and nothing stops that.

My plan is to widen the accumulation in MenuWindowSize to int64_t. I pass the whole work area rather than its height, clamp the width to the work area's width, and saturate back to int32_t at the end. The height keeps its existing rule: if it exceeds the work area's height, it is set to that height and Scrolling is turned on. Passing a TRect changes the signature, so every caller of MenuWindowSize has to be updated. That still needs a look across the project. I considered clamping each term to some small cap instead, but that would be an invented limit. Computing in 64 bits and saturating once keeps the real arithmetic and only bounds the result.

MenuFitPoints stretches the popup's points by dx and dy, the difference between the window size and the picture size. I compute those differences in 64 bits and saturate each moved corner. For the Client rectangle I go further. Each coordinate is clamped into the range from 0 to the window's width or height, with a negative size treated as 0. If the skin's itemsrect lies outside the picture, the items would otherwise be drawn where the window has no pixels. Clamping keeps them visible and keeps later arithmetic on the client rectangle bounded. The frame geometry code elsewhere gets the same saturating treatment in ComputeFramePoints and SkinnedClientRect, and I'll keep this consistent with it.

PlaceMenuItemText has the same issue on a smaller scale. TextArea.Right comes from itemWidth plus textrect.Right minus skinrect.Width(). MarkX and ImageX add 2 to the left edge. CaptionLeft adds the mark column width. CaptionRight subtracts the right margin. The arrow point uses area.Top plus area.Bottom, halved, which overflows for large rectangles even when both values fit on their own. I do each of these in int64_t and saturate. That leaves the ordinary results unchanged, because saturation does nothing when values are in range. The paint code that consumes these places and the menu placement code get matching 64-bit treatment, so that the saturated values never overflow again downstream.

The edge cases I want to keep in mind are these. Skinned rectangles can have negative width. Textrect.Right can exceed skinrect's width. The window width can be smaller than itemsrect.Left, and the clamp handles that. A work area can be smaller than the plain-menu minimum, and the width then simply becomes the work area width. Saturate presumably clamps to the int32_t range. I rely on it returning the value unchanged when it already fits, and that is worth confirming.

Tests should pin down several things. Ordinary skins produce exactly the old sizes and points. A skin with PictureWidth or itemsrect near INT32_MAX yields a width no larger than the work area and no overflow. Many tall items produce a height equal to the work area height with Scrolling set. MenuFitPoints' Client stays inside the window for an out-of-range itemsrect. PlaceMenuItemText gives saturated, not wrapped, values when textrect extremes are used.